The shadow-drawing routine reads back the stencil-test enable state along with the other states it saves, but never uses that value, because stencil testing ends disabled on every path. The dead query and variable should go, and the comment should say the stencil test is deliberately not recorded.

In drawModelWithShadow the code records GL_CULL_FACE, GL_BLEND and GL_LIGHTING into locals so they can be restored later. It also queries GL_STENCIL_TEST into stencilTest. Its own comment admits that the stencil test ends off in every case below, so the saved value is probably never used to restore anything. That leaves a pointless glGetBooleanv round-trip and a variable that suggests a restore which does not happen. I could add a restore of stencilTest instead, but that would contradict the intent that stencil always ends disabled after the shadow pass.

So I drop the variable and its query, and I reword the comment to say the stencil test is not recorded and why. Before that, I need to check the rest of the function to confirm nothing reads stencilTest. A compile catches any leftover use. Behaviour should not change: stencil still ends disabled after the draw, and cull face, blend and lighting are still saved as before.